When a program comes back from the furnace as text, a last segment with no rate but with a hold (a hold at the temperature reached) is thrown away. A "temp" or "hold" line that arrives before its section's "rate" is also lost. Only trailing rows that carry nothing should be trimmed, so that received programs keep every real segment.

Today CleanMatrix strips trailing rows while there is more than one row and the last row is either empty or has rate 0. The furnace sends a hold segment as rate 0 with a target and a hold time, so such a segment at the end disappears. The trim also runs after every line, so in a last section where "temp" or "hold" comes before "rate", the row is cut before its rate arrives and those values are lost. I will decide emptiness on the whole row. A row is empty only when its rate is 0, its hold is 0 and its target is at or below kLowestTargetKelvin − 273. Those rows are the room left for segments. Moving the trim to the end of parsing might also work, but checking the whole row fixes both cases and keeps the per-line call sites as they are.

Several edge cases need care. A missing value reads as 0 through rowValue, so the default {} row still counts as empty. The first row always stays. Inner blank rows are untouched. The tests should pin down these cases. A target of exactly that lowest value with no rate or hold is trimmed, while one degree higher is kept. Rows {0,900,30}, {0,0,1} and {0,51,0} survive. Hold before temp in a rate-0 section parses. A last section with temp before rate now keeps its temp and hold. The old expectations "last section with rate 0 dropped" and "temp before rate in last section is lost" have to be rewritten to match.